The message box buttons always carry their German captions: "OK", "Abbrechen", "Wiederholen", "Ignorieren", "Ja" and "Nein". That holds even when the game is played in another language. The rest of the interface is being made translatable, including the main buttons, the info window, the status line and the start-up messages. The message boxes should follow suit. Their buttons should show captions in the language being played. German stays the source text, so a German game looks exactly as before. Answer codes must not change.

Today each ButtonSpec holds a plain German caption. ShowMessageBox puts it on the QPushButton with QString::fromUtf8, so nothing along that path ever asks for a translation. The captions sit in constexpr tables of const char*, so I cannot call translate at the point where they are defined. What I need is for the translation tools to find the strings there, and for the lookup to happen when the button is built.

QT_TRANSLATE_NOOP fits this. It marks the literal under the context "MessageBox" and still gives back the same const char*, so the specs stay constexpr. The button set tables that refer to them are left as they are. At display time, QCoreApplication::translate("MessageBox", choice.caption) returns the German text unchanged when no translation is loaded, so the German game behaves exactly as before. The other approach in view is leaving the standard buttons to Qt's own translation. I do not want that: the captions are deliberately Windows-style German, and they are shown without icons. The other files follow the same NOOP-then-translate pattern with their own contexts ("Buttons", "Windows", "Startup"), and keeping one style helps the translators.

There are some edge cases. kCancel and kAbort both use "Abbrechen" in the same context, so they share one translation entry. That matches Windows, where both read the same, but a translator cannot tell them apart. That is acceptable, though it is worth a comment. kNone keeps an unmarked empty string, and it is skipped before any button is made anyway. The answer codes and default-button choice are not touched. The box's text and title get translated by the callers (frmHaupt, and the start-up box line by line), not here. The project file or translation sources probably need the new context collected, and the .ts files will need a look.

A test should check that with no translator installed, each button set still shows the German captions in the same order and returns the same answer codes. It should also install a translator with a "MessageBox" entry, for example "Ja" to "Yes", and confirm the button shows the translated caption while the answer is still mb::kAnswerYes.